When many files are converted with LibreOffice in one run, the run cannot be cancelled. It only ends when the office program finishes or the batch time-out passes. The single-file conversion stops promptly on a cancel, so the user gets different behaviour depending on how many files were chosen. A cancel during a batch should stop LibreOffice and everything it started, just as it does for one file, and the batch time-out should keep working. Each conversion path should also keep its own process group, so stopping one never leaves the converter running on its own.

There are two ways to run LibreOffice here. `OfficeConvert` handles one file. It builds its own environment pointing `FONTCONFIG_FILE` at the file from `WriteOfficeFonts`, merges the output channels and gives the child a process group of its own with `setpgid(0, 0)`. It then waits in `WaitForOffice`, which polls `waitForFinished(100)`, asks the wait hook whether to go on, and kills the whole group on a cancel or once `qmp::kOfficeTimeoutMs` is reached. `OfficeConvertAll` handles a batch. It already uses `PrepareOffice` for the environment and the profile argument, then sets the process group itself. After that it blocks in a single `waitForFinished(timeoutMs)` and kills the group only if that call fails.

That single blocking wait is why a batch cannot be cancelled. The wait hook is never asked, so nothing the user does is noticed until LibreOffice ends or the whole batch time-out runs out. The setup code has also been copied three times: `PrepareOffice`, an inline copy of it in `OfficeConvert`, and the process-group line in both callers. Each process-group line carries its own comment explaining the group.

My plan is to make `WaitForOffice` the only wait loop. It will take the time-out as a parameter, defaulting to `qmp::kOfficeTimeoutMs` so the single-file call does not change. `OfficeConvertAll` will pass its own `timeoutMs` and so pick up cancel handling and the group kill for free. I could instead add a hook check around a loop inside `OfficeConvertAll`, but that would be a second copy of the same loop and would drift from the first. The setup moves the same way. `PrepareOffice` will set the child-process modifier itself, with one comment explaining why the launcher and the office program share a group. `OfficeConvert` will then call `PrepareOffice` in place of its inline copy, and the separate `setChildProcessModifier` lines go away. The leftover `QFile` that existed only to hold the font file name disappears with the inline copy.

There are some edge cases. `WaitForOffice` kills `-pid` while the launcher is not yet reaped, so the group id is still valid. That is the same reasoning the batch code relied on, so moving it changes nothing there. After the kill, the old batch code waited at most 5000 ms, while `WaitForOffice` calls `waitForFinished()` with its default. After a SIGKILL that should return quickly, but it is a slightly different bound. `OfficeConvertAll` still checks `waitForStarted` first, so a failed start is reported as before. In the batch, any non-empty reason from `WaitForOffice` will still produce the "did not finish within %1 s" wording. A cancel would then be reported as a time-out, and that message deserves a second look. The exit-status branch is left as it is.

No other callers need to change as far as I can tell, because the new parameter has a default. It is still worth checking whether anything else calls `PrepareOffice` and would now get a process group it did not ask for. That would probably be harmless, since every LibreOffice run wants one.

A test should install a wait hook that returns false and confirm that a batch conversion returns promptly with a failure and leaves no soffice process behind. With no hook and a very short `timeoutMs`, a batch should stop with the time-out message. A single-file conversion should still time out at the default limit and still honour a cancel.